The player link test suite has become long and repetitive. Several cases each set up a server just to check one detail. The tray topic string is spelled out by hand instead of taken from the library. Two race tests copy the same thread-and-barrier scaffolding. It also carries extras, such as environment restore, timing stopwatches and a safety timer, that add noise without protecting much. I want a shorter suite that still pins down what matters: private runtime folder, intact commands, sender failures, bad clients dropped, stale socket replacement, one listener and one tray owner under a race, and self-deletion.

Today the suite uses its own literal topic, "VantobelPlayTray|VantobelPlayTrayDDEForm", and some tests use kPlayerTopic as well, so cleanup has to remove two socket paths. The library probably already exposes the tray topic as a constant. I'll alias that once as kTopic and use it everywhere. Then the test follows whatever the library calls the tray, and cleanup only removes one path. The initTestCase/cleanupTestCase pair that saves and restores XDG_RUNTIME_DIR goes too. The test process owns its environment, and init already fails if the temporary folder is unusable, because setPermissions on it would not succeed.

Most of the bulk comes from tests that each build a fresh server to check one behaviour. I'll merge them by theme. The no-partner case, the stale-socket case and the mute server that times out are all failures seen from the sender, so they share one test. The oversized-length client, the client that sends more bytes than announced and the stalled client are all bad clients that must be dropped without blocking a proper one. They can share one LinkServer. The stall timeout starts at 60000, so the oversized client can only be cut for its length. After that it drops to 300 for the stalled client. The non-socket file check fits with stale-socket replacement, since both are about what listen may remove. The crashed-tray takeover and the acquire race fit with oneTrayAtATime. The commands test keeps the UTF-8 string that is exactly 65,536 bytes and checks one byte more via atLimit + 'b'. That makes the separate plain-ASCII 65536 case redundant.

The two race tests repeat the same std::barrier choreography, so I'll pull it into raceTwo. It releases two QThreads together, lets each try once, and holds both at a second barrier while the main thread reads the count. A third barrier then lets them finish. The object under test has to outlive the attempt callback, or the winner might give up the name before the loser tries. So each attempt keeps it in a thread_local unique_ptr, which is destroyed at thread exit, after the count is read. A LinkServer is then also destroyed on the thread that made it. This also changes the SingleInstance race: before, the main thread joined and counted with no hold step, and it now gets the same hold-then-count treatment. Ten rounds per race is enough to make a double winner likely to show up.

Some helpers get simpler. executeWhileServing loses its timeout parameter and its own safety timer. The worker calls linkExecute with 5000, so it ends on its own. The catch is that a hang inside linkExecute would hang the test and not fail it, and I accept that. makeStaleSocket returns only the bind result, since a successful bind on a Unix path leaves the file behind. The runtime-folder check uses chmod with 0750 and 0777 directly, not combinations of QFile permission flags.

Some checks go away outright. These are the stopwatch asserting that no-partner returns quickly, the hang-up-without-answer case, the plain file used as XDG_RUNTIME_DIR, and the silent client that never writes. Also gone are the lock path prefix check, the check that the first tray cannot reacquire while the second holds the lock, and the check that the lock file disappears after the takeover release. Each is a small loss of coverage that I'm trading for brevity on purpose.

What the suite must still fix in place: a group- or world-accessible runtime folder refuses both listen and execute, and a missing one gives no runtime folder. Commands arrive byte-exact and in order up to 65,536 bytes of UTF-8, and anything over is refused before sending. A stale socket is replaced, but a live socket or a regular file is not, and the file's content size stays 4. Exactly one of two racing listeners or tray instances wins. A server deleted from its own commandReceived handler leaves no socket file.